The number boxes in the document line editors (quantity, the prices and the discount) and in the general journal's line (debit and credit) are not held to the same rule as the other amount boxes. A typed text such as "1.000,50", "1e3" or an emoji gets past leaving the box: the line is repriced or the figure rewritten from it before anything objects. These boxes should refuse anything but a plain number as they are left, and refuse again at Add, storing nothing. A line's discount may still be negative. On the purchase side an empty box is not a figure. The regression test should cover these boxes.

The typed-box test builds its cases by walking the screen registry. Today it collects each document's tax percent, every AmountField and each cost line editor's amount. For each box it types a text, leaves the box, then presses Add or Save, and it expects PesanNumerik both times with nothing kept. The trade documents' line editor and the general journal's line are not in that walk, so nothing pins them down. In the editor, typedNumbersArePlain only runs at Add. It skips hidden, read-only and disabled boxes and uses ReadNumberBox. purchaseChecks tests IsPlainNumber. Neither one runs when the box is left, and leaving is when the line gets repriced and its figure rewritten.

The fix belongs in the editor. Each keyed number box gets the same check on leaving that the other amount boxes use. It is installed last so that it runs before the repricing filter. Quantity, the sizes and the prices take no sign. The discount takes any sign. At Add, typedNumbersArePlain should call that same check, so the two verdicts cannot disagree. The original price box joins the list, and a box is skipped only when it is empty. setSettings then decides whether an empty box counts as zero, using numericChecks. I could have patched typedNumbersArePlain alone, but the figure would still be rewritten on leaving before Add refused it, and that rewrite is the bug. The journal's debit and credit boxes probably need the same treatment, and I still need to look at how JurnalUmum handles them on leaving.

In the test, pricingEditor picks out only editors that price lines. It skips hand-over documents, quantity-only editors and the hand-over layout. It adds the quantity, the two price boxes and TxtDis, all marked as line boxes. Each box records whether empty is refused there, which applies on the purchase side. TxtDis is also marked as signed. The journal contributes txtDebit and txtKredit, and for both an empty box is refused. boxNamed has to look inside the editor, or inside the journal's FrameIsiBarang. prepare opens the entry row, looks up item TB1 and sets quantity 2. For txtHarga2, where special prices are on, it ticks the option and chooses C4. For the journal it opens the last row and looks up account 5110. lineRows also counts the LineModel's lines. The fixture needs a PCS unit, the TB1 product and a C4 special price. SesiUbahHarga and SesiUbahDiscount must be set, or the price and discount boxes cannot be edited.

There are several edge cases. "-10" in the discount has to pass on leaving, just like " 7 ". A taken line box is not read back as 7, because repricing may reformat it. At Add the refusal can legitimately be PesanNumerik, the journal's debt/credit message, one of the purchase messages, or "Please enter order quantity ...". So for line boxes the test accepts any single one of those, and for other boxes it still demands exactly PesanNumerik.

The empty case used to mean the tax boxes only. It now means the tax boxes plus every box where empty is no figure, and the column is renamed from percentOnly to emptyCase to match. New rows cover "12.345,67", "1e3" and an emoji.

Finally, the test should assert that the walk reached the boxes where the fault was found. In every case that means T18's quantity, price and discount, and T06's price. It also means T12's debit and credit when the ledger is on. Outside the empty case it adds T01's quantity and T03's quantity, both prices and the discount.